The plant's MQTT outbox and the production record share one SQLite file. When the record finds the file has the wrong shape, it moves it aside and starts a new one. Today the outbox keeps writing into the moved file, so queued packs are lost. The outbox's rows should carry into the new file, and the outbox should continue there.

The database wrapper header has nothing that tells a connection whether its path now names a different file. It also has no way to move a table's rows from one open database to another. Both callers need these. The outbox must notice, under the write lock, that the file it holds was renamed, and then reopen the path. The record must carry the outbox tables' rows into its fresh file before it releases the old file's lock. So I am adding two members. FileHasMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED and reports false if that file-control call itself fails. CopyRowsFrom copies rows. Checking file identity in the callers with stat would run outside SQLite's own view of the file, so I ask SQLite instead.

CopyRowsFrom selects all columns of the source table, quoting its name with doubled quotes. It inserts each row with positional parameters, passing the stored values through unchanged. It assumes the two tables have the same columns in the same order, and the record probably checks that first with SameColumns. On failure it returns false, and LastError on whichever database failed holds the reason. A test should cover a renamed file being reported as moved. It should also cover rows with NULLs and blobs arriving unchanged, and a table name that contains a quote.